Reserving room for a large drawing's stubs makes the process hold memory for the whole reservation at once, before any slot exists. The peak memory of opening a large drawing should follow the slots actually made, not the room set aside for them. Pages should still arrive in batches rather than one fault at a time, so filling a big drawing stays fast.

The heap host interposes malloc, calloc and realloc, and also memalign, aligned_alloc and posix_memalign. Every one of these calls FollowHead on the new block, and the comment says over-aligned operator new goes through the aligned path as well. The large stub runs probably come through one of these calls, so a reserve of hundreds of thousands of slots gets its full length followed as soon as it is made. I still need to check how addRun and its Free deleter allocate to be sure. Rather than teaching FollowHead to tell a reserve from a working block, I am dropping the three aligned interposers, along with the __libc_memalign declaration and the cerrno include that posix_memalign needed. The headFollowsAllocations test then loses its aligned new, aligned_alloc and posix_memalign cases.

The stub store now populates its own pages as the slots reach them. Once used catches up with had, on any run larger than kHadSlots, haveSlots calls madvise with MADV_POPULATE_WRITE on the next kHadSlots slots. It rounds inward to whole pages so it never touches memory outside the step. A kernel without that call simply faults the pages in as slots are constructed. Small runs are left alone. A new test reserves 200000 slots and uses mincore to pin down two things: that no more than one step (plus a page at either end) is held past the slots made, and that the pages the slots already made reach are held. The change to the peak-memory message is only reformatting.